The main window's button bars on the Hot Trends and Suggest tabs are each built by calling the button factory once per button and then listing every button a second time to place it in the row. Each button is named twice, so the creation list and the placement list can drift apart: a button could be created but never placed, or placed out of order. I want each bar declared once, as a single ordered table of buttons with their object names, captions, design widths and tooltips, with exactly the same look, order and behaviour as today.

Today buildHotTrendsTab creates six buttons (bsSkinButton2, bsSkinButton3, btnSelectAll, btnClearAll, btnDelete, btnDeleteAll) through button(bar, name, caption, designWidth, tip), all with a design width of 0. It then adds lblLastParsed to the row with stretch 1 and loops over the same six pointers to add them. buildSuggestTab does the same for eight buttons with widths of 101, 120, 66, 94 and 103, except that it adds a stretch before its loop. So each member pointer appears twice in each function, once at creation and once in the braced list of the for loop, and nothing ties the two orders together.

The fix is to make creation and placement one step. I'll add a small struct in the anonymous namespace that carries a pointer to the member slot (QPushButton**), the object name as a const char*, the caption, the design width and the tooltip. A helper then walks a QList of these, stores the result of button() through the pointer and adds the widget to the given QHBoxLayout. Each tab then passes its buttons as one brace-initialised list. Because the member fields of TfrmMain outlive the call, taking their addresses is fine. The object name stays a const char* so that whatever button() does with it is unchanged.

I considered keeping the two-step shape and only pulling the creation lines into a helper that returns a list. But the placement loop would still need the pointers assigned to members, so the duplication would remain. Writing through a pointer to the member is the simplest way to assign the member and place the widget in one pass. A variadic template or a macro would also do it, but a plain struct and list read more clearly and match the existing per-field arguments of button().

Order is the edge case to watch. On Hot Trends the label must sit left of the buttons, so I'll add lblLastParsed to the row before calling the helper. Before, it was added after the buttons were created but still first in the layout, so the visual order is unchanged. The buttons are still created in the same sequence, after the label, so focus order, which follows child creation, probably stays the same. The comment about these buttons asking only for their caption width still applies and stays just above the call. On Suggest the stretch must still precede the buttons, so addStretch stays before the helper call. The buttons are now created after the stretch is added, which is not a widget and does not affect creation order.

Nothing outside these two functions should need to change, since the member names, object names, captions, widths and tooltips are carried over verbatim. Any other bars in the file built the same way are candidates for the helper too, but that still needs a look and isn't required here. Connections made later to these members still see valid pointers, because the helper assigns every slot before returning.

A test should pin down the observable layout. For each bar, findChild by each object name should return a QPushButton with the expected text and tooltip. The row's item order should be label then the six buttons on Hot Trends, and stretch then the eight buttons in their listed order on Suggest. Every member pointer should be non-null and equal to the widget at its layout position, which catches a slot left unassigned or a button left out of the row.